The AVX2 path that accumulates weighted sums over sixteen rows arranges each column of four rows into a register using shuffles that move data between the two 128-bit halves of a register. Processors whose vector units are 128 bits wide run those shuffles slowly, so this kernel underperforms on exactly the machines where it should help. I want the AVX2 path to avoid that cost while staying bit-for-bit identical to the scalar version, which means the same multiplies and adds in the same order, and to keep handling every width correctly.

Right now `SumSixteenRowsAvx2` steps through four columns at a time. For each group of four rows it loads four full 256-bit rows and transposes them. Two `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` pairs interleave within lanes, and four `_mm256_permute2f128_pd` calls, with selectors 0x20 and 0x31, assemble the column vectors. Each column is multiplied by its broadcast weight and added to the accumulator in column order, so the results match the scalar path's bits. The costly part is the `permute2f128`. It crosses the 128-bit halves of the register, and on cores that split 256-bit operations into two 128-bit halves that crossing is slow. Four of them run per group, per four columns.

I can avoid the lane crossing by building each register from two 128-bit loads. One load takes two adjacent columns of row r into the low half, and the other takes the same two columns of row r + 2 into the high half. I'll put that in a small helper, `LoadTwoPairs`, using `_mm_loadu_pd` and `_mm256_insertf128_pd`. Doing it for rows r and r + 2, then for r + 1 and r + 3, gives two registers whose in-lane unpack produces each column directly. The low unpack yields (x[r][c], x[r+1][c], x[r+2][c], x[r+3][c]) and the high unpack gives column c + 1. An insert from memory into the upper half is cheap. That is better than keeping the four-column transpose and trying to trim a shuffle, because any four-wide transpose of full-width rows needs some cross-half step.

The loop now advances two columns at a time and runs while `c + 2 <= width`. Every load stays within the row: the helper reads indices c and c + 1 of two rows. The old code read four doubles per row. Per accumulator the arithmetic is still a multiply then an add, with column c before c + 1, and no fused multiply-add. So the floating-point sequence per row is unchanged and the bits still agree with `SumSixteenRows`. Accumulators are loaded from and presumably stored back to `sums` as before.

The step size changes what is left over after the loop, which is now at most one column instead of up to three. The code following the vector loop, probably a scalar remainder starting at `c`, still needs a look to confirm it simply continues from wherever `c` stopped and needs no change. Widths of zero or one skip the vector loop entirely. I should also check whether the dispatch or any caller assumes a width multiple related to four.

A test should compare the AVX2 kernel against the scalar one bit for bit, over a range of widths: 0, 1, 2, 3, odd and even, and a few larger values. It should use nonzero starting `sums`, values that make rounding order matter (mixed magnitudes and signs), and inputs that are not 16-byte aligned. That way it catches any lane mix-up, where rows 1 and 2 get swapped, as well as any tail mistake.